The device tree has no place for licence-plate recognition devices: the vocabulary of category nodes under a host lacks a "License Plate Recognition" category with its own icon. Also, when a device group is renamed, the tree should update every node for that group under each category that shows it. It should not create nodes for groups that have no devices. Without this, LPR devices cannot be grouped sensibly and renamed groups go stale in the tree. Please add both and cover them with a test.

Under each host the tree shows category nodes such as "Controller" and "Camera", created on demand when the tree is told a host has devices of a given kind. Licence-plate recognition is probably not one of the kinds it knows, so asking for it produces nothing. A group can also appear under more than one category, because it holds devices of several kinds. A rename therefore has to reach every copy. The easy way to do that is to rebuild or re-ensure the group's nodes, but that would create nodes for groups that aren't yet displayed.

I want the LPR kind to map to a "License Plate Recognition" node with image index 13. It should sit between Controller and Camera in the host's children, so its order probably comes from the category vocabulary and not from insertion order. Kinds the tree has no new entry for should leave the children unchanged. For renaming, the sink interface gets an operation that walks the host's existing category nodes and relabels only the matching group nodes. Sorting among siblings has to keep working, since "Hall" should land after "Garage". A group with no nodes anywhere must be a no-op.

The test should build the standard site fixture and request categories 2, 4 and 0. It then checks the host's children and the LPR icon role. Next it renames group 5 to "Hall" through the DeviceTreeSink reference and checks that both Controller and Camera now show Garage and Hall. Last, it renames a freshly added empty group and checks that neither Controller nor the still-empty LPR category gains a child.